A panel sometimes closes on its own even though the user never left it. Qt briefly deactivates it and then activates it again, or the keys still go to it while it counts as deactivated. The panel should close only when the keyboard focus has really gone to another window.

Right now `PanelWindow::event` calls `onResign` the moment a `WindowDeactivate` arrives while the panel is visible and has a handler. The decision rests on that one event. But Qt can end the focus-out grace period of another of our windows late. In the same batch of events it deactivates the panel and then activates it again, so the panel closes for nothing. The window manager's active window is also unreliable as a judge, because it can name another window a moment before or after the keys actually move.

So I'll defer the judgement with a single-shot `QTimer` started at 0 on deactivation. When it fires, the handler does nothing if the panel is hidden, has no handler, or is active again. If the desktop's keyboard focus is still our `winId()`, Qt has probably missed an activation, so I'll look again after a short delay. Otherwise the panel resigns. That needs a new `keyboardFocus()` on `PanelDesktop`, implemented for X11, and the timer has to stop in `takeDown`.

Tests should cover these cases:
- Focus went to another window: the panel closes.
- Focus went to no window: the panel closes.
- Deactivated and reactivated at once: the panel stays open, and the focus is never queried.
- Keys still going to the panel: the panel stays open.